The channel editor form keeps its own private wait-cursor helper, and the same save-and-restore-the-screen-cursor idea is repeated elsewhere: inline in SaveTo and in the grid's own hourglass class. I want one shared way to show the hourglass for a block, used everywhere, so the duplicates can go.

Today TfrmChannelEdit declares a nested TWaitCursorScope. It reads Screen->GetCursor() in its constructor, sets crHourGlass, and puts the old cursor back in its destructor. TBusyScope holds one as a member, and the drop and delete handlers create one directly. SaveTo does the same job by hand with a TFinally, and the grid item code has a THourglassScope built on Show/HideHourglassCursor. A property scope over TScreen::GetCursor and SetCursor, placed next to TScreen, covers every one of these cases. So I drop the nested class and give TBusyScope a TScreenCursorScope member with a default initializer of Screen and crHourGlass.

The behaviour should stay the same. The cursor is saved on entry and restored on exit, including when an exception unwinds. Drop and delete commands still show only the cursor and do not disable the window, so the click that follows a drop is not lost. I fold that note into the TBusyScope comment.

Member order matters. FForm is declared before FWaitCursor, so the cursor is set after the form reference and restored before it goes away. Nested scopes should unwind back to the original cursor. A test should pin that, along with restore on throw.